Several forms (larggraf, Quiz, Referenc, copyrigh, Introfrm, Vater) each override closeEvent just to run their unload step when the close box is used. That is the same boilerplate six times over. Closing a window should keep working as it does now, handled in one shared place the way Escape and clicks already are.

Right now larggraf overrides closeEvent, calls Form_Unload, and accepts the event. Its header declares that override under protected, and the source includes QCloseEvent for it. Quiz, Referenc, copyrigh and Introfrm follow the same pattern. Vater's override accepts and then calls m_platform.quit(). The look helpers already wire up onEscape and onClick through event filters, so I'll add a matching onClose(window, unload). It installs a filter that runs unload on QEvent::Close and returns false. Returning false lets the close go ahead, so a window set to delete itself on close is still destroyed. The filter is parented to the window, so it lives exactly as long as the window.

For larggraf I register onClose with Form_Unload in the constructor next to onEscape. Then I delete the override, its header declaration and the QCloseEvent include. Vater moves its "every other window is hidden" comment onto the onClose call. Its Command1_Click still calls quit. One ordering detail needs noting: unload now runs in the filter before the widget's own close handling, rather than inside closeEvent. Nothing here seems to depend on that. A test should close larggraf through its close box and check two things: the main window is shown again, and the close is not blocked.